The set of types the document encoding supports is spelled out in several places that have to agree by hand. These are the Document concept, the reader's explicit instantiations, the writer's explicit instantiations, and the {type} names records carry for error messages. Adding or renaming a type means editing each copy, and a missed one only shows up as a link error or a wrong message. There should be one list that every one of these follows.

Today the reader source ends with a long run of ZM_FORMAT_READ lines, one per type: ChannelFile through std::optional<RawJson>, including the vectors, the integer types, bool, std::string, Timestamp and RawJson. The writer has the same run with ZM_FORMAT_WRITE. The header's Document concept chains std::same_as over the same types. Each record specialisation also carries its own kName. Nothing ties these copies together. The only thing keeping them in step is care.

In the header I'm introducing an X-macro, ZM_FORMAT_DOCUMENTS(X), that lists every type with its message name. The message name is needed because types like std::vector<JournalStep> or int32_t can't be stringified into names such as "JournalStepList" or "Int32". Document becomes "false" followed by "|| std::same_as<T, type>" for each entry. In this file I define a local ZM_FORMAT_INSTANTIATE(type, name) that forwards to ZM_FORMAT_READ(type), expand the list, and undef the helper. The writer does the same with ZM_FORMAT_WRITE. ZM_FORMAT_READ is variadic, but each list entry reaches it as a single macro argument, so std::vector<PackRef> passes through intact. None of the entries contains a top-level comma. If a future type has one, such as a map with two template arguments, it will need an alias. The kName members go away, so whatever used Record<T>::kName for messages probably needs to read the name from the list instead, and that needs a look. This file has to be able to see the macro, which probably means including the format header.

A test should pin down that every listed type still round-trips through Read and Write, which also proves the instantiations link. It should also check that error messages keep names like "empty Manifest" and use the list's names for the non-record types.